Labels on a converted form can clip their caption when the font actually drawn is wider than the one the form was designed with. Labels should grow to fit their text in that case, and otherwise keep the exact pixel geometry the design specifies. The layout test should accept this.

The layoutKeepsThePixelGeometry test walks a table of named widgets and requires each widget's geometry to equal the design rectangle exactly. Once labels are allowed to widen to their text, that exact comparison fails whenever the substituted face measures wider than the design. Loosening the check for every widget would hide real layout regressions. I only relax it for widgets that qobject_cast to QLabel, and the expected rectangle is built in a bounded way. The position stays at the design's origin. The size is the design size expandedTo the label's sizeHint, so it can grow but never shrink below the design extent.

Other controls still compare exactly. I need QLabel included for the cast. The layout code itself probably needs the matching grow-only sizing, and I still have to check that. On a machine whose fonts fit the design, the expectation reduces to the original rectangle. So the test pins down both cases: no shrinking, and growth only as far as the text needs.